Each writer keeps its own hand-written list of labels, headings and CSS classes for the skill-block, semantic-block and callout types. These lists have already drifted apart, and every new block type means editing several scattered tables by hand. The wanted outcome is one shared source for each type's per-format names, so that the writers stay consistent and a new type is added in one place.

This exporter turns a skill into a SKILL.md-style document. It maps each child's SkillBlockType to its "## " heading through a local switch, section_heading. The Markdown writer has its own positional table, kSkillHeadings, and the two already disagree. The switch here says "Options" and "Commands" for Decision and Tool, while the Markdown table says "Decision" and "Tools". The HTML writer indexes its own class arrays by enum value, which breaks silently if the enum is reordered. The fix is a single type table in kwo_core, reached through row_of, with one column per output: skill_md, markdown, json and html_class. I drop the switch and read row_of(sub->skill_type).skill_md. A richer switch would not help, because the drift is between files, not inside one.

I keep SKILL.md headings in their own column rather than reusing markdown. This exporter's names really do differ from the generic Markdown writer's, so merging the columns would change output. The new table needs to carry "Options" and "Commands" here, and "Decision" and "Tools" in the markdown column, and I should check it against the old strings. The HTML callout class now puts the "kwo-callout " prefix before the column value, and the emitted string should stay the same. Tests should pin every heading, label and class for every enum value in each writer. That catches a wrong row and keeps the two differing heading sets apart.